The test device servers duplicate their setup and teardown. MemoryDriver in the breadth tests carries its own copy of the code that publishes the device name, aborts with a message when it cannot, starts the serving thread, and on destruction shuts the server down and joins the thread. It also has its own inline way of answering scripted ioctl replies. That code is the same as what ScriptedDriver has. When one copy is fixed, the other stays behind. MemoryDriver also handles only Pend and Complete replies, not every reply kind. The two drivers should share one implementation of this lifecycle and of reply handling.

Right now MemoryDriver's constructor calls qplat::DeviceServer::create itself. On failure it prints "MemoryDriver: cannot serve ..." and aborts, and after that it starts thread_ running run(). Its destructor calls shutdown and join. ScriptedDriver does the same thing with its own name in the message. In run(), MemoryDriver answers ioctls with a two-way branch: pend when the reply kind is Pend, otherwise complete. So a script that returns Fail or PendThenComplete gets a plain complete with reply.out. The error and final_out are dropped. ScriptedDriver's private apply already handles all four kinds.

I'll pull the shared lifecycle into a small holder in the qtest support code. It takes the caller's name for the abort message, the device name, and the function to serve on. It also owns the server and the thread. Reply handling becomes a free function that takes the server, so both drivers use it. I'm not using a base class here. Members of a derived class are destroyed before the base destructor runs, so the thread would still be reading script_, mutex_ and memory_ after they were gone. With a member that is declared last, destruction order works for us: it is destroyed first, so the thread is joined before the members it uses go away. The headers get a comment about this, and the holder goes after transfer_error_ in MemoryDriver.

Construction order matters too. The holder starts the thread in its constructor, so every member that run() touches has to be initialised before it. Being declared last takes care of that. Both drivers lose their user-written destructors. Copying stays deleted, and the holder is non-copyable as well. In the transfer path I take a local reference to the server so the pend and complete calls read cleanly. Since no std::fprintf or std::abort is left in this file, the cstdio and cstdlib includes can go.

For tests, the existing breadth and qtest suites should pass unchanged. A useful extra check is that MemoryDriver with a script returning Fail makes the caller see that error. Another is that destroying a driver while a request is pending joins cleanly, with no use after destruction.